The companion "exception" records tell a reader only the exception's type and a message, and the message is filled in only when the exception was built from a single text or integer argument. Everything else comes out as nil. That covers several arguments, as in an OSError with an errno and a text, and also tuples, floats, bytes and None. A reader of the trace cannot see what the exception carried. Each record should also list the exception's arguments as Python's repr would show them. This must still be read without running any of the traced program's code, and must stay bounded in size.

Today `describe` fills `RaiseDescription` with the dotted type name from `type_name` and, through `message_of`, the str() of a lone text or integer argument. `write_companion` then writes an "exception" map of two keys, type and message. Any exception whose arguments are not that simple shape loses its content in the trace. I want a third key, "args", holding one string per argument as repr() shows it. That lets a consumer render ValueError(42) or OSError(2, 'x') the way Python prints them. The file's header comment has to describe the new key as well.

The hard rule is that reading must run none of the program's code. Calling `PyObject_Repr` on every argument would be simplest, but any user class, or even a subclass of str or tuple, can override `__repr__`, and that would run program code inside the profiler callback. So I only call repr on exact built-in types whose repr is fixed. Those are None, bool, exact int, float, str and bytes, plus exact tuples and lists built from them, walked recursively. For anything else, I write "<dotted.Type object>" using the same `type_name` we already trust. I use `PyBool_Check` rather than an exact check because bool cannot be subclassed.

Size needs limits at every level. A str longer than `MAX_SHOWN_TEXT` characters is cut with `PyUnicode_Substring` before repr, and an ellipsis is appended. Bytes are only shown up to `MAX_MESSAGE` in length. Containers are refused beyond `MAX_NESTING` levels or `MAX_ITEMS` entries, which also stops a list that contains itself. A rendered tuple or list over 4 × `MAX_MESSAGE` is rejected. Every result then goes through `capped`, so the cut lands on a character boundary. One trap is an int with too many digits: its repr fails under the interpreter's digit limit. I must clear that error and fall back to the type form. Otherwise an exception would leak into the traced program. When a nested item fails partway, the output string already holds a partial rendering, so `describe` has to clear it before writing the fallback.

I read `args` straight off `PyBaseExceptionObject`. I only trust it when it is an exact tuple; otherwise "args" is written as nil, keeping the has/nil pattern that message already uses. The argument count is capped at `MAX_ITEMS`, so further arguments are dropped. That is a deliberate bound, and the header comment should not promise every argument. For a one-element tuple the rendering has to end in ",)" to match Python.

The map header goes from 2 to 3, and anything that decodes these records probably needs checking for the new key. Alongside this, a C-call event now settles pending raises when a handler calls only builtins, and `profile_callback` routes to `handle_c_call` for that. That path goes through the same `describe`, so it must stay free of program code too.

Tests should pin down several cases. A lone int argument gives ["42"]. A mixed int and text gives ["2", "'x'"]. A user object, and a str subclass, each give "<mod.Cls object>". A long text ends in the ellipsis. A huge int gives "<int object>" with no error left set. Nesting deeper than the limit falls back to the container's type form. More than `MAX_ITEMS` arguments come out as exactly that many. The record's exception map always has type, message and args, in that order.